While an entry is being extracted, its bytes go to a visible ".parcelon-tmp-…" file in the output folder, which is renamed over the real name only when the entry is complete. If the process is killed or crashes mid-entry, that temporary is left behind. Other programs can also see the half-written file the whole time. Where the file system allows it, nothing should appear in the folder until the entry is complete and checked. The existing guarantees must hold: an existing file survives any failure, a dropped entry leaves nothing, and a symlink at the target is replaced, not followed.

Today `EntrySink::OpenFile` loops up to 100 times, opening `kSinkTempPrefix` plus a random eight-character suffix in the folder with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. It keeps the descriptor in `fd_`, the folder in `dir_` and the name in `temp_`. Commit renames that name into place, and Drop removes it. The visible name has to exist from the first byte, so any death of the process before Commit or Drop leaves a stray file behind.

Linux's `O_TMPFILE` fixes this at the root. The file has no name until it is linked, so a crash leaves nothing. I won't bolt it onto `EntrySink` but will move all create-then-publish logic into its own small class. The fallbacks are too many for the sink to carry alongside buffering and CRCs, and other writers can use the class too. It owns the descriptor, the folder, any visible temporary name and the mode the file was created with. The sink then keeps one member plus `name_`, `Flush` writes to its `Fd()`, and Commit, Drop and Reset route through it. The 0666-and-umask comment and the header comments on the sink need rewording. `kSinkTempPrefix` moves with the naming logic, so whatever else matches that prefix probably needs a look to make sure it still sees the constant through the new header.

Publishing has several edge cases. `linkat` with `AT_EMPTY_PATH` needs a capability before Linux 6.10. On `ENOENT` or `EPERM` I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and I remember the switch process-wide. If neither works, the bytes are copied into a named temporary that takes the anonymous file's place, and later creates skip anonymous files. `linkat` will not replace an existing name. In that case I link to a temporary name and rename it over the target, so a link at the name is replaced and its target is left alone. When `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the old named-temporary path runs. Any other error is a real failure. `close` is checked, because some file systems report write-back failure only there. When the folder has a default ACL, the created mode is not known, so it must not be assumed.

Publish returns an errno and the sink maps it to its message ids, so Commit still gives 25125 on disk-full and 25114 otherwise. An existing file must still survive every failure, because nothing touches the real name until the final link or rename.

Tests should force each kind (anonymous, always named, anonymous but unlinkable) through a test hook. For each, they should check that a new name is created with the right bytes and mode, and that an existing file is replaced only on success. They should also check that a symlink at the name is replaced and its target untouched, and that Drop, destruction and failed Commit leave no prefixed entries in the folder.